Some lines in the config-key checking code break the project's formatting rules. One lambda is written as a single very long line, and a `std::find_if` call is wrapped in a different way from how the formatter would wrap it. I want this file to match the formatter's output, like the neighbouring files, so that formatting checks pass and later diffs stay limited to real edits.

In `Distance`, the `lower` lambda sits on one line that runs well past the column limit. In `UnknownKey`, the `std::find_if` call that looks for `name` among `keys` breaks after the second argument and lines the lambda up under `keys.begin()`. The formatter does it differently: it breaks after the `=` and keeps the whole call on one continuation line. Neither one changes behaviour. They are only layout that no longer matches what the formatter produces. Several other files have the same kind of drift, such as the long `Print` call and the `problems.push_back` in config parsing, so this is probably one formatting pass across the tree.

My plan is to apply the formatter's output and not hand-tune the layout. For the lambda that means splitting the body onto its own line inside braces. For the search it means keeping the call intact after breaking at the assignment. I will keep the wording, the comment about case-insensitive distance, and the logic exactly as they are. No new test is needed. The existing tests for unknown-key messages and suggestions should pass unchanged, and rerunning the formatter on the file should produce no further edits.